The call-log tests decide whether a line gets written by searching the options string for ",SYSLOG" themselves. That copies a parsing rule that belongs to the options reader. If the reader's rule changes, these tests can still pass or can fail, and in neither case do they say anything about the logger. I want the log-writing tests to cover only what the logger does with a syslog on/off decision and an open or closed stream. Which option strings turn syslog on should be tested in one place, the options tests, and that includes the mixed "X,SYSLOG,Y" form.

Right now the test helper `Logger` takes a `CallLog` and an options string. It builds a `CallLogger` whose syslog flag comes from `options.find(",SYSLOG") != std::string::npos`. The table in `WritesOnlyWithSyslogAndAnOpenStream` then walks through option strings: ",SYSLOG", "X,SYSLOG,Y", a bare "SYSLOG", the empty string, and ",SYSLOG" with the stream closed. Only the cases that contain ",SYSLOG" and have an open stream expect "1234 RfcCall called \n". So half of that table is checking the helper's own substring search, not `CallLogger::Write`. That rule is a copy. The real decision lives with the options reader, and the two can drift apart. The options test already expects "a,SysLog" to turn syslog on, which looks case-insensitive, while a plain find for ",SYSLOG" is not. That is probably the clearest sign the copied rule is the wrong thing to pin here.

So the helper should take the decision directly, as a `bool syslog` that defaults to true. The comment should point at run_options_test as the owner of the question of which options enable it. I considered keeping a string parameter and calling the real option parser inside the helper. That would tie the logging tests to the parser and bring back the same coupling in a different form. Passing the flag keeps each test about one unit.

The table collapses to the combinations that matter to the logger. Syslog and open writes the line. Syslog off with the stream open writes nothing. Syslog on with the stream closed writes nothing. The failure message currently streams `c.options`. It has to stream `c.syslog` and `c.open` instead, so a failing row can still be identified. The other tests (`AppendsWithNegativeNumbersAndFurtherText`, `StartsAfreshPastTheSizeCap`, `AWriteFailureIsSilent`) only ever passed ",SYSLOG". They can call `Logger(log)` and use the default. Their expectations about appending, the size cap and silent write failure stay as they are.

The string cases that leave this file should not simply vanish. The options table already covers "", "a,SysLog" and "SYSLOG". The one case it lacks is ",SYSLOG" sitting between other options, so I add "X,SYSLOG,Y" there, expecting syslog to be true. Whether a leading ",SYSLOG" on its own is covered by the existing "a,SysLog" row, or needs its own row, is worth a quick look at the reader. That keeps the substring-in-the-middle behaviour pinned against the real parser rather than against a copy of it.